The main-window benchmark defines its own do-nothing message sink, duplicating a test double that other tests probably already use. It should reuse the shared one, so there is a single fake to maintain. The only requirement is that messages never block.

The benchmark currently declares a local SilentMessages class. It overrides Info and Plain to do nothing and has Confirm return false. Each iteration hands it to a new frm금융소득2 window, which is then shown until exposed. Each hand-written subclass is one more place to update whenever the interface moves. The support header already offers RecordingMessages, so I use that and drop the local class and the platform/messages.h include.

One thing needs checking before relying on it: RecordingMessages must never wait for input. Its Confirm should return without blocking, so the loop cannot stall. Recording a few strings costs little, and the benchmark shows nothing, so timing should barely move. I note in a comment that the sink only has to not block. Beyond that the benchmark needs to build and run, and no new assertion is needed here.